The text-print engine no longer puts up its own message box when it fails: errors from opening a job file, saving it (.RTX, .PRN, .TXT) or printing now come back to the caller as errors. The preview window's Print, Save and Open buttons do not handle them, so a bad or missing job file, a failed save or a refused print escapes the click handler instead of being shown. The preview should again show the engine's message to the user and stay usable afterwards.

In the preview, IMPRIMIRClick calls tx_.Imprimir(), Salva picks GravarRelatorio, GravarImpressao or GravarTexto by the filter's extension, and ABRIRClick calls tx_.LerRelatorio on the chosen file. All of them call the engine directly. They relied on the engine to tell the user what went wrong. The engine now throws AppError and shows no box of its own. The file tests expect the "Formato do arquivo é inválido..." and "Erro na abertura do arquivo..." texts to be thrown, with the dialog log left empty. The fuzz harness catches AppError as well. So in the window these errors are uncaught.

I am catching the error in the window, not at the engine, because the engine's other callers each want to report in their own way. The command-line print-text builds its outputs from the open job and prints its own stderr lines, and the fuzzer stays quiet. For the window, the helper is mostraErroTx from textprint/txwidgetui.h. It probably shows the error's text the way the engine's box used to, so each of the three engine calls gets a try/catch on AppError that passes the error to it.

For Open, a refused file leaves the job as it was (the tests check items, title and line count unchanged). So ultima_, figura_ and pagina_ are still worked out from the current job after the catch. An empty job makes Imprimir throw, which the print button now shows. A preview test should open a bad .RTX and a missing file and check that one box appears with the engine's text. It should also check that the job is unchanged and that a failing save or print shows its message without leaving the window.